Loops and other natives spend most of their time running a body block through the public eval entry. Today that entry inlines the whole general evaluator before it ever checks whether the block is already prepared. As a result, the prepared fast path for a loop body costs more than it should: extra frame setup and code size sit in front of every iteration. The wanted outcome is for a prepared body or anonymous block run from a native to cost little more than running its prepared form, with no change in behaviour for named or unprepared blocks.

The public eval(name, block, keep_last) simply forwards to eval_block<false>, an always_inline template. eval_block first looks at the block's code buffer. If SER_PREPARED is set and the name is the body or anon symbol, it tries eval_prepared. Otherwise it falls into the general walk over the block's cells. Because the whole general evaluator is inlined into eval, the function is large. The common case, a native such as a loop running its prepared body each iteration, pays for that bulk on entry: register saves, stack frame and probably worse code layout, even though it leaves almost at once through eval_prepared.

So I want eval's own body to be only the cheap test and the prepared call. I'll have it fetch code_buffer(block), check SER_PREPARED and the body/anon symbol, and call eval_prepared. Only if that test fails, or eval_prepared returns false, does it hand off to a separate, noinline eval_unprepared, which holds the general evaluator. Then the slow path's frame cost stays out of the fast path.

The slow function still instantiates eval_block, and I don't want it to run the prepared test a second time. I'll add a second template parameter, Prepared, defaulting to true so that existing callers of eval_block<> and eval_block<false> behave as before. eval_unprepared uses eval_block<false, false>, and the compile-time false drops the SER_PREPARED branch there. eval_unprepared sits in the anonymous namespace after eval, so it needs a forward declaration ahead of its use. The forward declaration of eval_block also has to carry the new parameter.

While I'm here I'll look again at what gets inlined along the prepared path. pure_expression is now noinline and calls whole_chain inline. I'll flip that: pure_expression becomes always_inline and whole_chain becomes the noinline one. The thin dispatch logic of pure_expression then folds into its caller, and the heavier chain evaluation becomes the out-of-line call. Whether that is a net win depends on the call sites of pure_expression, which I should check with a build. It doesn't change semantics either way.

Edge cases. When eval_prepared returns false, the block must still run fully through the general path with the same name and keep_last. The fallback keeps that, because eval_unprepared receives identical arguments. Names other than body/anon must never take the prepared path, since a named frame is needed for them; the symbol test in eval keeps that rule. A block that isn't yet prepared goes to eval_unprepared. That path still presumably reaches note_run, so it gets prepared on a later run.

Tests should pin down three things. First, a loop body gives the same results and keep_last behaviour whether or not its block is prepared. Second, a block evaluated under a real name still gets its frame, for example it appears in traces and errors carry its name. Third, a prepared block whose eval_prepared bails out, say under a running trace, still runs correctly through the general evaluator.